When the teacher opens a file of exported results, the whole file is read into memory before any size limit applies, and it is not clear that every fault names its source. Oversized files should be refused before reading, with each fault told in Bulgarian and naming the file.

Today this header declares kLongestStatements (64 << 20) as the limit for one file or answer, next to kMostStatements. Its only entry point is ReadStatementsFrom, which takes bytes that are already in a QByteArray, plus a source name and the room left. So any caller opening a file has to read it whole first, and only then can the length be judged. I want a file entry point that takes a path and the room, checks the file's size before reading, and then hands the bytes on to the same parsing.

The per-file limit no longer belongs here. I am including StatementReader.h and dropping kLongestStatements, probably so one limit is shared from there. Only kMostStatements stays, as the cap on all statements together. Callers that read files themselves still need a look, to move them onto the new entry point and off the removed constant.

Tests should pin down three things. A file just over the limit is refused without reading its contents. A missing or unreadable file gives a Bulgarian fault that names the path. The room is still honoured, so statements past it are a fault, exactly as with ReadStatementsFrom.